The reception cycle does two jobs at once: it talks AT to the modem, and it also writes received messages straight into inbox.db. That writing covers the box lock, identities, the parts file and reports.db. Because of this, the listing and delete logic cannot be run or tested without real files, and callers must hand it a file path.

I want reception to hand the listed PDUs to whatever is keeping them and learn back which ones are held. Only those held get deleted from the modem. The rule that nothing is lost or stored twice must still hold.

Today, ReceiveMessages and StoreDeliveries each take an inbox path and call a local Save. Save takes the box lock and uses SortNew to load the stored identities and count the existing records and reports. It splits the new PDUs into inbox records (with their concatenation facts) and status reports. It appends the identities first, then the records, then the reports. It returns a Saved holding a status, a per-PDU on_disk vector, the stored records and the appended reports. The cycle then deletes only the PDUs marked on_disk. So this one translation unit pulls in the store headers, Crc32, the datetime helpers, the identity and concatenation code, and MakeInboxRecord, none of which has anything to do with the AT dialogue.

The need is to separate the two. Reception should depend on a narrow interface: give it the PDUs and get back what was kept. The header comment already names modem/inbox_sink.h as where the inbox.db keeping will live, and the dialogue moves behind a Session that owns the port and the context. I'll introduce ReceptionSink with a Keep(pdus) returning a Kept. Kept should carry exactly what Saved carried (status, on_disk, stored, reports), because the callers already read saved.status, saved.stored and saved.reports and decide deletes from the per-PDU flags. Then the call sites change by one line each. The alternative the code suggests is a callback or a store-path strategy flag inside Save. That would keep the store headers here, and a fake for tests would still need a file layout, so I'd rather move Save, SortNew, NewOnes and MakeInboxRecord out together.

Some subtleties must survive the move into the inbox sink, not be lost. An empty listing still takes the lock and appends, which creates the box and shows the disk accepts writes again after a refusal. A failure in sorting resets every on_disk flag to false so nothing is deleted. A failed identity append leaves every new PDU unmarked. When the inbox append and the reports append fail independently, the status reports the inbox failure first. Duplicates inside one batch count as already on disk.

Beyond the sink, I'm tightening the context handling. ReceiveMessages used to accept an optional ModemContext pointer and fall back to a local one. Now that a Session always owns a context, I'll make it a required reference. AnswerReader takes a reference in the same way, so its declaration and other callers need that change too. ReceiveAll and StoreDeliveries take the sink instead of the path. ReceptionReport has to leave this header, since it is now shared with the session's face. The header docs need rewording so they talk about the sink rather than inbox.db. The MakeInboxRecord declaration that stays in this header probably needs to follow its definition to the sink's header. Callers of the old path-based functions (the worker and the tools) probably go through Session::Receive now, and I need to check them.

StoreDeliveries keeps its behaviour. It takes the deliveries out first. If keeping fails, it puts them back at the front of context.deliveries and acknowledges nothing. Otherwise it acknowledges in order and stops after the first unanswered acknowledgement.

A test should use a fake sink that marks chosen PDUs as held. It should check that only the held messages get "AT+CMGD", and that a failed status lands in report.saved with unsaved counted. It should check that stored records and reports pass through in listing order. For deliveries, a refusing sink should leave them queued. A separate inbox-sink test should check that nothing is stored twice across two Keep calls on the same PDUs, and that an empty batch still creates the box.